Report failures go straight to the global ShowErrMsg instead of through the report's host. Every report body that guardedReport wraps, and a few catch blocks in the report code, therefore bypass whatever host is running the report. That makes the error path impossible to observe or redirect per run, for example in tests or alternative front ends. Failures should be reported through the host that owns the run.

guardedReport takes only a log name and a body. When the body fails unexpectedly, it reports through ShowErrMsg under that name and ends the run, while RunCancelled ends quietly at the outermost guarded body and a program exit passes through. Every caller already has a ReportHost at hand. In this file those callers are itemQuery, itemFigures and categoryItemQuery, and each one already hands host to checkedPeriod, and itemQuery and itemFigures also hand it to refuseWithoutStores. The guard itself simply never receives it. Elsewhere, a catch block in storeLines and one in fillWorkTable call ShowErrMsg directly.

I add host as the first parameter of guardedReport and route failures through it. I change the header comment to match, then update every call site across the report files. The direct catch-block calls become host.reportFailure with the same log names, and fillWorkTable now passes currentFailure() along. I keep the log names and the cancel and exit behaviour as they are. A test should use a fake host and check that a throwing body reaches it under the given log name. It should also check that RunCancelled produces no report. Nested guards, for example categoryRanking calling categoryCodeRanking, should still report a failure only once.